The run journal records the state each entry's change left behind, such as a registry key, a registry value or a new file, plus a marker that the new files were given up. Today these after-state lines start with a lowercase letter that no earlier build knows. An older reader that opens a journal written by a newer build can therefore fail to undo the run completely. The after-state lines should be written so that a reader which does not know them skips them and still undoes everything as before. Newer readers must still read them fully.

Right now an after-line is a three-field line. Its first field is one of the single letters "k", "v", "n" or "w", then comes the entry's index, then the hex-encoded state. ReadJournal picks these out by checking for three fields and a first field that is a single character from 'a' to 'z'. It passes them to ReadAfter, which compares fields[0] against the constants. KnownStep only accepts the uppercase step letters in "DENAUPKVFZ", so to anything but the newest reader a lowercase line is a step it does not recognise. How an older reader reacts to an unknown step probably differs by version, but I cannot count on it skipping the line. The journal exists so that a run can be undone, so a line that stops an old reader partway defeats its purpose.

The fix is to dress each after-line as a step every reader already understands and that does nothing on undo. A "folder that was there" (TRunStep::FolderThere) fits: undoing it should leave the folder alone, so an old reader passes over it. I will put the marker in the name field. That field becomes "*" followed by the kind letter and then the index, and the state goes in the third field. No folder can be named "*", so a real FolderThere entry cannot be mistaken for an after-line. One alternative is a new step letter, but an old reader would not know it either. Another is a trailing comment-like field, but that would depend on how each old version splits and checks field counts. Reusing an existing, harmless step is the only form I can be sure old readers accept. I still need to check that older readers take a three-field FolderThere line without complaint.

The kind constants become chars, and I add one for the '*' mark. IsAfterLine recognises the disguised form: three fields, a first field that is exactly the FolderThere character, and a name that starts with '*'. AfterLine builds it. ReadAfter now reads the kind from the second character of fields[1] and parses the index from the text after those two characters. The files-void line must have exactly "*w" as its name and an empty state. JournalAfterLine switches its kind to a char and goes through AfterLine, and JournalFilesVoidLine does the same with an empty index. The rest of ReadAfter keeps its checks: each kind must match the entry kind, the index must be in range, the hex must decode, and the file blob must be empty or 16 bytes.

Ordering in ReadJournal matters. The after-line test has to run before these lines could be treated as ordinary FolderThere entries, otherwise a newer reader would record a bogus folder entry named "*k3". It keeps its place ahead of the general entry parsing, and a malformed after-line still breaks the read as before.

Lines in the old lowercase form no longer count as after-lines. Whether journals in that form exist anywhere and still need reading needs a look. If they do, the reader would have to keep accepting the old form as well. I also need to check whether anything outside this file builds or parses after-lines by their old first field.

Tests should cover a round trip for each kind. Writing a key, value and new-file after-line with JournalAfterLine and reading it back must restore keyAfter, valueAfter, fileAfter, fileSize and fileWritten. A files-void line must clear fileAfter on every entry. A real FolderThere entry with an ordinary name must still come back as a plain entry. An after-line seen only by its step letter must look like a known step to KnownStep. Lines with an index out of range, or a "*w" line with extra characters or a non-empty state, must stop the read.